Four end-to-end update tests each spell out the same setup by hand. They build a "next build" program folder holding the client's program and a new eula. Then they restart the development platform so it offers an update of some type from that folder, and point the client's settings at it. The copies have already drifted: one copies the program without overwriting. Any change to how a next build or an offer is made has to be repeated four times. Each test should state this setup in one line, so the tests read as what they check.

Today four tests in this fixture set up an update the same way. ThePlatformsOwnPackageIsAppliedAndTheClientComesBack, AnUpdateOfTheRunCommandsInstallationLeavesTheBuildWithNoWork, AForcedUpdateIsTakenByItsButtonAndTheClientComesBack and AManualUpdateShowsItsProgressWindowOnX11 each create a folder under setuptest::Home(), copy m_inst.bin / "TVR" into it, and write an eula.rtf reading "the new build's eula". They then stop m_server and start it again with extraArgs of "--update-type", a type, "--update-from" and the folder. They use a readyTimeoutMs of 120000, assert the start with lastError() as the message, and write client settings naming StoreHost as httpsBase(). The only real differences are the folder name and the update type: "ManualUpdate" in three tests and "Force" in one.

That is two separate steps, so I want two helpers on the fixture, not one. Making the folder comes first, and some tests add to it before the platform packs it. The platform's own package test writes a settings.ini that must not be packed. The progress-window test writes a large libTvrChromeEngine.so so unpacking can be seen. A single helper that built the folder and restarted the server at once would leave those tests no place for their additions. So NextBuild(name) returns the folder, and OfferBuild(next, type) restarts the platform and rewrites the client settings. The old-eula and skin writes into m_inst.bin stay in the tests, because they describe the installation being updated, not the next build.

OfferBuild keeps the ASSERT_TRUE checks on the server start and on writeClientSettings. An ASSERT inside a helper only returns from that helper, and the test would go on against a server that never came up. So the helper returns void, as gtest requires for fatal assertions, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. NextBuild has no assertions and can simply return the path.

One copy has drifted. In the run-commands test, the copy of TVR into "run-next-build" has no overwrite option, while the other three pass fs::copy_options::overwrite_existing. The helper uses overwrite_existing for all of them. For the run-commands test this should change nothing, because its folder name is its own and the folder is probably fresh. The "next-build" tests share a name, so overwriting is the right default if a folder is left behind. Whether Home() is cleared between tests still deserves a look, but the overwrite makes that not matter.

Nothing else in the fixture has to move. Upgrade(), UpdaterRuns() and Created() stay as they are. The lines after each offer stay too: the ones that read the served package from m_server.dataDir() / "update" / kPackage, and the wait on Created(). Each test keeps the comment that says why it wants its type of update. The new helpers carry short comments in the same style as the fixture's others.

No new test is needed, because the behaviour is meant to stay the same. The four existing tests pin it down. The platform's own package test still has to find the served package and see its settings.ini left unpacked. The forced test still has to see the client hand over without building its main window. The progress-window test still has to see its large package unpack. The run-commands test still has to see the build left with no work. A failed platform start should still stop the test at once, with the server's last error as the message.